The C++ sources of the updater and its simulator demo do not follow one layout. Case labels sit flush with their switch, trailing comments carry extra padding, and constructor initializer lists and empty bodies are written in different ways from file to file. This makes diffs noisy and reviews slower, and any later automatic reformat would bury real changes. I want the code brought to a single consistent layout: case labels indented inside their switch, trailing comments spaced the same way everywhere, and long lines wrapped cleanly. Behavior must not change at all.

In the demo's `Demo::tell`, the switch over `DFU_STATE` puts every `case` label in the same column as the `switch` keyword, and the statements sit one level deeper. The dialog code does the same in `mouseRead`, `onTamberDetached`, `onTamberBootLoaderDetached`, `callbackImpl`, `StoppedAnswering` and `RunAtRest`. The trailing comments on `kPressAfter`, `kLookEvery` and the fields set in `worldOptions` are aligned with three spaces of padding before the `//`. One delegating constructor has an empty body split over two lines, and the main constructor packs several initializers onto one line. None of this is wrong, but it does not match the layout I want for the whole tree.

The cause is the formatting rules, not the logic. So the fix is a pure re-layout. I want case labels indented one level under `switch`, with their bodies one level under the label. Trailing comments should stay aligned with each other but sit two spaces after the code. An empty constructor body should collapse to `{}`, and a constructor initializer list that does not fit should put one member per line. I will apply these rules the same way in every file, probably by adjusting the project's formatter settings and running the formatter over the sources. Hand-editing only the places that look odd would leave the next run of the tool to undo or redo the work.

Indenting the case bodies pushes some lines past the column limit, so they have to wrap again. The `DFU_STATE_ASK_TO_START` message in `tell` is built from several string pieces. After the extra indent it breaks at different `+` operators, but it must still concatenate the same pieces in the same order: the mouse status, `world_->receiverFirmwareText()`, and the receiver status. The `if` with an initializer under `DFU_STATE_FINISHED` keeps its condition on a continuation line. I need to check that the condition stays `inWindow_ && delegate && delegate->countdownLabel`. In `onTamberBootLoaderDetached`, the re-indent moves the `SwitchToState(DFU_STATE_DEVICE_LOST)` under `if (!mouseRestarted)` next to the one for the send-image cases, so the diff there looks jumbled. I will confirm that the unbraced `if` still governs only that one call and that each case still ends in its own `break`.

The fallthrough groups must survive exactly as they are. In `mouseRead`, `DFU_STATE_DEVICE_LOST` falls into `DFU_STATE_BACKUP_AND_ENTER_BOOTLOADER`. In `onTamberDetached`, three states share an empty `break`. In `StoppedAnswering`, several error codes share `return true`. The lambdas posted in `callbackImpl` keep the same captures, and the `false` argument stays on the close-button post. The comments, including the one on the `DFU_STATE_DEVICE_LOST` label, move with their lines and keep their text.

Other sources beyond these probably have the same flush case labels and padded comments. They need a look, so the whole tree can be reformatted in one pass instead of leaving a mix. I will keep this work separate from any behavior change, so it can be reviewed as whitespace only.

For testing, the existing build and tests should pass without any edits, because no token changes meaning. A whitespace-insensitive comparison of each file should show only line breaks and spacing differences. The simulator demo's printed lines should stay word for word the same, including the `Demo: ` prefix and the ask-to-start message. A formatter check in its dry-run mode over the sources would pin the layout down, so later changes keep it.